The pty-based logger test fixtures for the GlobalSat and SkyTraq drivers are near-identical copies of each other. Each one saves and restores the device table, registers the port layer, installs its family, starts a simulator on a pty, probes on the virtual clock and frees the ports it opened. Every new driver test copies this block again, and a fix made to one copy does not reach the others. I want one shared fixture that does this setup and teardown, with each driver fixture keeping only what is specific to its driver.

Today GlobalsatFixture derives from GpsTextFixture and writes its own SetUp and TearDown. SetUp memcpys gps_device_table into saved_table_, calls gpsport_register and globalsat_install, asserts pty.ok() and starts the sim. TearDown stops the sim, closes and frees every port in ports_, clears gblerr and restores the table. The fixture also has a probe(filter, path) that runs gps_probe in a virtual_worker stepped by kStepMs and records the port, plus pty, sim, ports_ and saved_table_ members. SkytraqFixture repeats all of it, changing only the sim type and the install function.

The parts that differ are the simulator class, the install function and the step size, so I plan a class template in tests/gps/pty_logger_fixture.h that takes those three as parameters: PtyLoggerFixture<Sim, install, step>. A virtual hook or constructor arguments would also work. But the sim member is built from pty.master() and pty.slave() at construction, and its type varies by driver. A type parameter keeps that default member initializer as it is. The template keeps the names probe, pty, sim, ports_, saved_table_ and dir_, so found_port() and the other helpers that stay here still compile unchanged. They rely on those names, and that needs a check when I write it. Members still have to be declared in order: pty before sim.

The rtk LoggerDriverFixture is a similar cleanup but sits on a separate base that uses logger_worker, so I leave it apart. The test for this is that both driver suites pass as before, and the device table is restored after each test so that families installed in one test do not leak into the next.